The table of cases in the keyboard test that checks Tab order in every mode is hard to read. The formatter spreads each case's mode name, file count and sign-in role over separate lines, and one expected order sits in a separate variable defined before the table. Each case should read as one compact row so reviewers can compare the expected orders at a glance.

TabFollowsTheLayoutInEveryMode loops over a struct array. Each entry holds a mode description, a file count, a sign-in role and the expected tab order. The formatter breaks the longer entries so that the string, the count and the role each get their own line, while the short entries stay on one line. That makes the table look uneven. The role-choice order is also pulled out into a local vector, roleChoice, for no clear reason, because it is used only once and every other case writes its order inline.

I will inline the role-choice order as a braced list and drop roleChoice. Then I will wrap the table in clang-format off/on markers so each case keeps its mode, count and role on one line, with the long orders continuing on the next line. I am not changing the formatter configuration, because that would affect the whole project for the sake of one table. Restructuring the test is also more than this readability problem needs. The data stays the same: every mode, count, role and expected widget name is unchanged, so the test should pass exactly as before. The only thing to check is that the format markers sit inside the initializer so the rest of the file is still formatted normally.